Each worker on the crypto page (encrypting, signing and the UFSSP package) delivers its outputs in its own way. Some remove a document's sources as soon as that one output is written, even when other documents in the same run failed. The upload count lives in the document loop. When outputs are written beside their sources and no folder was chosen, the success entry in the log links to nothing. I want one delivery behaviour for every worker. Sources should go only when the whole run succeeded, failed documents should be remembered for the run, and the success log should always point at the folder the outputs went to.

Today `forEachDocument` takes a `countUploads` flag. When it is set, it sets `uploadsExpected` to the number of paths and decrements it for every document that is neither `Done` nor `Stop`. So the loop knows about cloud uploads even though it only iterates documents. `deliverSignature` handles signatures in two ways. To the cloud it uploads either the bare message or a zip of signature plus data. Locally it writes the file in place and shows an error box on failure. The encrypt worker has its own `deliver` lambda that removes sources right after each successful save or upload. `finishOperation` logs the success message with whatever `folder` it was handed, and that is empty when nothing was chosen.

The root problem is that delivery and source removal are decided per output, inside each worker. A run where one document fails can still delete the sources of the others. The log link depends on a folder that simply does not exist in the "beside sources" case. I am moving delivery into one shared step that takes the list of outputs of the whole run. It writes or uploads them, and it removes sources only if everything was written and no document failed. It also begins and seals the upload run itself. `forEachDocument` then drops its `countUploads` parameter, and on `Failed` it records the path as a failure in `m_run`, with an empty reason for now. The signature path becomes a function that builds an output instead of delivering one, so `deliverSignature` goes away from this file, along with its includes of `outputfile.h` and `ziphelpers.h`. I could have patched each worker's lambda, but that keeps three copies of the same rule.

In `finishOperation` the link becomes the absolute path of the chosen folder when there is one. Otherwise it is the folder of the last output recorded in `m_run.written()`, and an empty string if nothing was recorded. That needs `QDir` here. I still need to check which writes actually land in `written()`: the in-place replacement path records them, but whether `saveOutput` does needs a look.

Callers change with this. Encrypt and UFSSP build lists of outputs and hand them over. UFSSP returns early when the loop was stopped, and its private output struct is dropped. Every other caller of `forEachDocument` loses its boolean argument. Any code still reading `uploadsExpected` probably has to be checked against the new upload run.

Tests should cover several things. A failed document must be recorded in the run and must leave every source in place. `Stop` must end the loop at once with `Stopped`. With an empty folder, the success log must link to the directory of the last written output, and with no written outputs the link must be empty.